The freeze benchmark's "floor" row does not measure a fair lower bound. It times a toolkit program whose windows paint a prepared grey image, so it neither captures the screen nor avoids toolkit start-up cost. The "freeze / floor" ratio therefore says little about how close the freeze gets to what a minimal Wayland client could do. The table also reports only time, not memory. I want the freeze compared against a minimal plain-Wayland client that does the same capture and overlay work, and against that client showing a prepared image. Each row should report its peak resident memory. The desktop-portal row should go.

Today the benchmark starts a headless sway with two outputs and sets up a portal bus. It stores a portal permission for the app id taken from our own cgroup. It then times three spawn-to-visible runs: the program with `TAVELIN_WAYLAND_CAPTURE=screencopy`, a toolkit floor binary run with `-platform wayland` until both outputs show grey {40,40,40}, and the program again with the capture source set to the portal. The ratio it prints is freeze over that toolkit floor. The floor skips the capture entirely and pays the toolkit's start-up cost, so a ratio near one or far from it means little. The portal row mostly measures xdg-desktop-portal-wlr running grim.

I want the floor to be a plain-libwayland client that does what the freeze does. It takes a wlr-screencopy capture and maps one overlay-layer surface per output showing the copy dimmed. That client can then be polled for exactly the same pixels as the freeze, `dimmedContent(0, 600, 600)` and `dimmedContent(1, 300, 300)`. The same client with a `--prepared` switch, expected to show the {40,40,40} grey, separates capture cost from surface-mapping cost. With these three rows the ratio means something. The portal run goes, along with `PortalBus`, the permission setup, the `SystemdAppId.h` include and the cgroup read. All client environments become the compositor's plain client environment.

Rather than keep two near-identical lambdas, I fold the timing loop into one `freezeOf` that takes argv, environment and the two expected colours. It returns a small struct with the median milliseconds and the peak memory. Memory comes from `VmHWM` in `/proc/<pid>/status`. That value is in kB, so I divide by 1024, and the helper returns 0 if the file or line is missing. I read it after both outputs show the expected pixels and before `SIGTERM`, while the process still exists, and keep the maximum across the repeated runs. Reading the high-water mark is simpler than sampling RSS in the polling loop and catches transient peaks. One caveat needs a look: `asTestUser` may wrap argv in a user-switching launcher. If so, `run.pid()` could be the launcher's pid and not the client's, and the memory column would be wrong.

When a child exits before showing the overlay, the loop used to return false with no trace of why. Now the child is new and more likely to fail early, so on exit I wait on it briefly and print its stdout and stderr with the program name. `medianMilliseconds` presumably still treats false as a failed run, which is unchanged.

The output table gains a "peak MiB" column. The capture rows for our in-process capture and grim leave it empty, since neither is timed through `freezeOf`. The floor row describes what the floor client does. The final ratio becomes `freeze.milliseconds / floor.milliseconds`. The header comment changes to match.

Beyond this file, the build has to provide `TAVELIN_WAYLAND_FLOOR_BINARY` and build the floor client itself, with its `--prepared` mode painting the grey. The old `TAVELIN_FLOOR_BINARY` definition, and any portal dependency of the benchmark target, can probably go. To check the change, run the benchmark: all three freeze rows should reach their expected colours on both outputs and report a non-zero peak. A floor that exits before showing the dimmed content would show up as stderr output from the new diagnostic path, not as a silent failure.